The receiver serves one connection at a time, so any sender that connects and sends slowly, or never sends, holds the port and shuts everyone else out. The receiver should serve several senders at once and keep each within limits. The `quillo receive` command must keep reporting sensibly when transfers overlap.

Today ReceiveCommand tracks a single flag, fileBegan_. It resets that flag on connectionOpened, sets it in fileStarted, and reads it in connectionEnded to decide whether `--once` should finish. It also clears the progress bar at the end of every connection. With FileReceiver now taking several connections at once, its signals about a connection name it, though speedTicked still does not. One flag would mix those connections up: a second sender's connectionOpened would wipe the first one's state. So I keep a QSet<int> of the connections that brought a file. In connectionEnded I remove end.connection, and the result of that remove stands in for the old flag. Outside this file, the panel probably keeps only the connection that started last, and I follow the same idea here with latestFile_.

There is one progress bar, so it follows the latest file only. Progress from other connections is ignored, and the bar is cleared only when that connection ends. The connectionOpened hook goes away, because the set needs no reset. The listenFailed slot and its connect also go away, since the receiver no longer emits that signal and a failed listen probably surfaces through start() instead, which I still need to check. Tests should cover two overlapping connections. With `--once`, the command should finish when the first of them that brought a file ends. A connection that brought no file should not count, unless its outcome was CannotSave.